The action scenes that the puppet step tests and contact sheets share run on a test-only subclass of the puppets playfield. That subclass copies the terrain's drawing order and the head-aiming loop, so what the tests exercise can drift from what the game actually stages and draws. The scenes should run on the real terrain playfield, with its own guitar sound, aiming and rendering. Tests should also be able to stage a sentence's terrain the way the game scene does, and to compare drawn frames across a replay. The scene list is verbose and hard to extend and should read more compactly.

The header builds its scenes on `ScenePersos`, a subclass of `iPlayfieldFin`. It overrides `SonGuitare` to return the shared guitar loop. Its `OnRender` clears to the background colour and then draws the floor, animals, puppets, flying objects, and looks and stars, in the order the terrain uses. Its `Vise` walks the puppets and aims each looker's head, either at the partner's head or at the watched animal's belly. All three are hand-made copies of terrain behaviour. If the terrain changes, the step tests and sheets go on checking a stale picture. The fix is to use `iPlayFieldTerrainAction` directly. `Monte` then calls `New()`, sets `sonGuitare` to `songuitare1`, and `Avance` calls the terrain's `VisePersos` in place of the copied loop. I still need to confirm that `VisePersos` aims exactly as the removed loop did, and that the terrain's `OnRender` draws what the sheets expect.

In `Monte`, the deferred second pass set `sensTete` from `sens` for each puppet and then saved its start state. Setting `sensTete` right after `Repos` in the first loop is equivalent, because each puppet's facing is final at that point. Only `MemoriseEtatDepart` needs its own pass. `code2` is never set to anything other than 0 by any scene, so I drop it along with the assignment to `action2`. That leaves `action2` at whatever default the pantin has, which is probably 0 already, but I should check. The `angleBras2` conditional collapses to a ternary that keeps the pantin's value when the actor's value is 0.

The scene table is the other sore spot. It uses a generic `avec` lambda, plus `marcheur`, `lanceur` and `chasseur` helpers, each wrapping a mutation lambda. I'd rather put chainable setters on `Acteur` (`En`, `Depart`, `Sens`, `Vers`, `Tient`, `Souleve`, `Promene`, `Regarde`) and one `Avec` that takes a pointer to a bool member for the flags. The table then becomes a single braced return. `Promene` must keep setting `angleBras2` to -60, just as the leash scene did. "lancer a" previously cleared `cible` on a copy of the target, so it becomes a plain type-5 `Aucune` role at 900. "lancer sur qui marche" becomes a type-5 walker to `loin` flagged as the target. I reorder `type` up beside `x` so the fields read naturally. Scene values must match the old ones exactly, or the sheets and step expectations shift.

Other tests want more than these fixed scenes. A new staging test draws random sentences and needs a terrain prepared the way the game scene prepares it. So I add `Stage`, which builds a terrain with four fresh `Pantin`s, dresses them with `HabilleLesPersos`, and stages them with `FabriqueTerrain`, optionally joined to an engine scene. Parameterised tests also need test names that gtest accepts. Scene names contain spaces and apostrophes, so `NomDeScene` maps every non-alphanumeric character to an underscore.

To check that a replay redraws the same frames, I need `Empreinte`, a fingerprint of the draw commands. It hashes the image name and kind, the points rounded to hundredths, and the alpha rounded to thousandths. For face, zzz and fish images it ignores the frame index, because those follow the clock and a replay does not rewind the clock. This, with `NomDeScene`, explains the new `<cctype>` and `<cmath>` includes.

Tests should pin down several things. Every existing scene still plays to `animationFinie` as before on the real terrain. Lookers still face their targets. A staged sentence replays to identical fingerprints with no non-finite points. The contact sheets keep rendering the same rooms.